The save-file test source does not match the project's formatting and lint rules. The POSIX headers sit after the C++ standard headers, and a second std::filesystem alias appears in the middle of the file. I want the file cleaned up so the checks pass, with no change to any test's behaviour.

The file puts sys/resource.h and sys/stat.h after the standard C++ headers such as cerrno and functional. The include order the formatter expects probably places these slash-path system headers directly after gtest, so the file fails its check. I move the two headers up rather than turning the check off. Reordering includes cannot change which declarations the file sees, so every test stays the same.

Just before the HistoryFile fixture, the file declares namespace fs = std::filesystem. Repeating an alias to the same namespace is legal C++, so this line is clutter and not a compile error. The cleaner fix is to have one alias at the top. Before I delete this one, I still need to confirm that the fixture and the tests after it use fs only where an earlier alias covers it. If none exists earlier, the alias has to move up, not disappear. No new test is needed, because the existing suite should simply build and pass unchanged.